Many of the builder's tests start a separate process for every command they try. The built-in run copies the program into a temporary folder and runs it there, and each later command is another launch. This makes the suite slow. Tests that only check exit status, output and written files should run the program inside the test process. They must get the same output and exit status as a real run. The few behaviours that only a real process shows stay tested as processes.

Today the test helpers offer run_in, which launches a given executable in a folder, and run_builder, which launches SCENARIO_BUILDER_EXE that way. The built-in run gets its files by copying the program into the folder with copy_program_into and running it with no arguments. Every inspect, documents, plot and compile check therefore pays for a process start. For most of these tests the process is incidental. They look only at exit status, stdout, stderr and files on disk.

I will add two in-process helpers. The first calls run_main with the arguments as string_views and a Console over two ostringstreams, with the last flag false. The second calls run_build_command with the folder and such a Console, which gives the built-in run without copying anything. The program resolves relative names against the working folder, so the first helper must change the current path for the call. It restores the old path through an RAII guard, so that an exception or a failing assertion cannot leave later tests in the wrong folder. The working folder is global to the process, so these tests must not run on parallel threads. That still needs a look. Signals, the standard-output checks and the built-in run beside the program need a real process, so run_builder stays for them.

The tests that move over must keep their exact messages and statuses, for example the "cannot read 'Gone_7.dat': no such file" line and exit status 2. One call runs with "/" as its folder, and the guard must handle that too.